The window currently runs VirtualBox reads on its own thread. Loading the users, listing a user's machines and refreshing the selected machine all block it until the tool answers. These reads should move off the window's thread so the window stays responsive. The shared test fixture then has to wait for those background answers before checking anything.

Right now the fixture builds the BrambletWindow and calls windowDidLoad. Its select helper clicks a row and calls refreshDetails once, "as a second passing would", and tests read the fake views immediately afterwards. That only works because every read finishes before the call returns. Once the controller hands showvminfo and the user and machine listings to a background worker, the views fill in later. Assertions made straight after a call would then see the placeholder state instead.

I'll add a settle helper to the fixture that forwards to a shared free settle in a new Settle.h, so tests that build their own window can call it too. Loading will settle. A refresh helper will do one tick and then settle, and select will click, settle, then refresh. Other tests should call refresh() and settle() where they call refreshDetails() or switch users directly today. New tests should pin down several things: the window is ready before anything is read, a stale selection's answer is dropped, one click makes one read, and a tick that arrives while a read is still running is skipped.